The "Impression" printing notice currently comes up as soon as a report starts and stays visible behind the print preview for as long as the user looks at it. It should appear only while pages are actually being sent to a printer or a file. Also, when the user stops a drawing partway, that should quietly close the preview instead of being reported as a printing problem.

In PreviewOutput::show, the paintRequested handler sets portrait orientation and draws the report onto a QPainterCanvas over the QPrinter. It finishes the canvas, or aborts it and rethrows. It catches UserError and std::exception into a failure and, when there is one, queues a reject so the preview closes. The drawing callback cannot tell why it is being called. The preview fires paintRequested to record its pages, again after a page setup change, and once more when the user prints from it. That is why ReportPrinter can only show the notice around the whole job. I can tell these calls apart from the printer's paint engine. While previewing, the engine type is QPaintEngine::Picture, and when really printing it is a print engine. So I pass PageDestination::Preview or PageDestination::Device to draw, and ReportPrinter shows the notice only for Device. A null engine counts as Device.

A drawing the user stops throws PrintCancelled. That must be caught before UserError, in case it derives from it. It sets a cancelled flag and closes the preview the same way a failure does, but with no message. ReportPrinter must also catch PrintCancelled and return false without a prompt. Drawing and ReportOutput now take the destination, and the recording and watched test outputs follow. Tests should pin down the order of preview, preview, then print with the notice shown only on the last pass, and that a cancel leaves no prompts and puts everything back.